The fourteen tree commands are listed by hand in three places: two test files each keep their own list of every command, and the match-command code keeps a third. Nothing ties these lists to the enum or to each other, and the two test lists already order DuplicateElementSubTree and ElementToAttribute differently from the source list. If a command is added, a forgotten copy silently leaves it out of the tests or out of the per-kind command list. There should be one authoritative list of all tree commands that everything iterates.

Today the match-command tests loop over a file-local kAll array for the equivalence test, the occurrence-list test and the confirmation-question test. The tree-command tests have an identical kAll for name lookup, enabling and the hollow-DOM test. The source file has its own kAllCommands, which CommandsForKind walks to collect the commands enabled for a node kind. So there are three copies of one fact, and nothing checks that they agree. The likely failure is someone adding a command to the enum, updating one list, and having the other two skip it without any error.

I will put the list beside the enum in the header as an inline constexpr std::array of fourteen, called kTreeCommands, with <array> included. That lets the source and both test files use it without any new translation unit. I take the source file's order, which has elements first and then attributes and texts. A comment saying so makes the order deliberate. The tests only iterate and either check each command on its own or push cases in loop order, so the swap of DuplicateElementSubTree and ElementToAttribute relative to the old test order probably doesn't change what they assert. That is worth a quick check, since only some of these tests are visible here. CommandsForKind would return commands in the same order as before, because its list is unchanged.

Then I delete the three local arrays and point every loop at kTreeCommands. Any other place that keeps its own list should get the same treatment, so I still need to search the project for one. NumbersAndNamesFindTheCommand already collects what it has seen and would show a duplicate. A test that checks the list against the enum's values would catch a command that is missing from it.